When an image conversion runs out of disk space, the insufficient-space error reports a poor figure for how much room the file needs. It gives whichever is larger of the bytes already written or a rough estimate, not the size the finished file would really have, so users cannot tell how much space to free. The error should name the file's true size. Separately, saving to HEIF should write the depth the picture really has, within what the codec allows, rather than whatever the saver picks by default. A deep source should stay deep, and an 8-bit picture should stay 8-bit.

Today the sink that takes the saver's bytes stops at the first failed `::write`. It records errno, `put` returns false, and the saver aborts with a `VError`. The catch block then sees `sink.error()` and calls `throwWriteError` with `std::max(sink.written(), pixels)`. That is either the bytes that got onto the volume before it filled, or the `pixels` estimate. Neither is what the finished file would take, so the "needed" figure in the error is unreliable.

The better figure is the one the saver itself produces. I want the saver to keep going after the volume is full. On ENOSPC or EDQUOT, `put` will switch the sink into a counting mode instead of failing. It keeps the error, takes the current offset from `lseek` (or `m_written` if that fails), and from then on only advances a virtual position and a high-water end mark. It returns true, so the saver never learns of the failure and runs to completion. A new `needed()` reports the larger of that end mark and `m_written` while counting, and just `m_written` otherwise. Any other errno still fails at once, as it does now. I prefer this over encoding a second time into memory to measure the file. That costs a whole extra encode, while counting costs nothing, and it only happens when the volume is already full.

Counting has edge cases. libtiff seeks and reads back while it writes, so `seek` in counting mode has to move the virtual position, relative to the start, the current point, or the counted end, and refuse a negative result. `read` has nothing real to return, so it returns -1. A TIFF save that reads back past that point will then fail with a `VError`. That still works out: the catch block sees `sink.error()` and reports `needed()`, which is then the bytes handed over so far rather than the whole file. The counted end keeps the highest point reached, so seeking back and rewriting a header does not inflate the total.

Because the saver now succeeds after a full volume, the normal path needs a check after the save. If `sink.error()` is set, it must throw the write error with `needed()` before reaching `fd.close()`. The close failure path should report `needed()` too. Whether the in-memory `Route::whole` path also goes through `put`, and so gets counted, probably holds but still needs a look.

For HEIF I build the saver options in one small lambda used by both the by-name and `_target` calls. For `heifsave` it sets `bitdepth` from `ImageLimits::heifBitDepth(codec, bits)`. Here `bits` is 8 when the picture's format is `VIPS_FORMAT_UCHAR`, and `request.sourceBits` otherwise. The caller now fills `sourceBits` from the HEIF's `heif-bitdepth` or from the sample format. The lambda runs afresh for each call, so each call gets its own `VOption`. The other saver options stay as they are.

Tests should fill a small volume and check that the insufficient-space error's needed size equals the size of the same file written where there is room, for a format that writes straight through and for TIFF with its read-back. A full disk must still end in the insufficient-space error, never in a silently half-written success. For HEIF, a 10- or 12-bit source saved as HEIF should keep its depth, and an 8-bit one should come out 8-bit.